The emulated GPU reports a different multiprocessor count on every machine, because it defaults to the host's core count. Kernels that size their grids from `cudaDevAttrMultiProcessorCount` therefore behave differently on a laptop, a CI runner and a big server, which makes results and bugs hard to reproduce. The default worker count also ignores the CPU affinity mask, so it overcounts inside containers or under `taskset`. I want a fixed, machine-independent virtual multiprocessor count, a worker count that follows the cores the process may actually use, and strict overrides through `COILFIELD_HOST_MULTIPROCESSORS` and `COILFIELD_HOST_WORKERS`.

Right now `controls()` seeds both the multiprocessor count and the worker count from `std::thread::hardware_concurrency()`, clamped to at least 1. `testing::reset()` recomputes the same value into a local `cores` and applies it to both settings. As a result, the device attribute a kernel reads is really a property of the host. `hardware_concurrency()` also counts every online CPU, not just the ones in the process's affinity mask. The executor's pool is probably tied to this too: it is built once with `hardware_concurrency() - 1` threads and caps `wanted_` at its size. That is why the atomics test has to skip on a single core.

I want to split the two concepts. The multiprocessor count becomes a fixed virtual constant, `kVirtualMultiprocessors`, which can be overridden by an environment variable. The worker count comes from `sched_getaffinity` and `CPU_COUNT`. If the affinity call fails, it falls back to `hardware_concurrency()`, still clamped to 1. I will put both defaults behind public functions in a new virtual-device header. That way `controls()`, `reset()` and the tests all share one definition rather than repeating the expression.

The override parser, `override_from`, should be strict. It accepts only an unset or empty variable (meaning no override) or a string of ASCII digits whose value is between 1 and `kMaxOverride`. Anything else falls back to the default, including a sign, trailing whitespace, letters, zero or an out-of-range value. The parser checks the bound inside the digit loop, so a long string can never overflow `long`. I am not using `strtol`, because it would accept `+8` and leading spaces. The environment is read on every call, so `reset()` picks up a changed variable. The `controls()` static, however, captures the values only once.

There is a knock-on effect. Once the worker count can exceed the core count, the pool must grow on demand to the number of helpers requested, and it should no longer take a constructor size. With that, `AtomicsAreAtomicAcrossWorkers` can drop its skip. The testing header comments need updating to name the new defaults. The tests should pin down that `reset()` restores the virtual count. They should also check the parser table: "16", "1" and "4096" are accepted, while "", "0", "4097", "+8", "8 ", "abc" and "-3" fall back. Finally, the tests should save and restore the variable around the check.